Compressed OSGB tiles may inflate to a limit that depends on their compressed size. That limit is at least a floor, grows by a fixed ratio, and tops out only at a very large cap. Since several workers convert tiles at once, a few such streams can together take far more memory than a conversion may have. Uncompressed files have no size limit at all. I want one ceiling, the size of the largest real tile, for both a file on disk and what a compressed tile inflates to. Anything past it should be refused with a clear reason.

Today `decompress` works out its limit up front. It calls `InflateBound(BytesToEnd(in))`, which multiplies the remaining compressed bytes by `kMostInflatedPerCompressedByte`. It raises the result to `kInflatedFloor` and cuts it at `kInflatedCap`. `BytesToEnd` also falls back to that cap when it cannot seek. The ratio is meant to follow real compression, but it does not limit memory. A stream of a few tens of megabytes may still inflate up to the cap. Reading and converting a tile takes a few times its size, and several workers run at once. So the per-stream figure that matters is an absolute one, not a ratio.

I will drop the ratio, the floor, the cap and `InflateBound`. The running check on `target.size() + made` will compare against `kOsgbLargestTileBytes`, a single largest-tile size. `BytesToEnd` will fall back to that same constant. The comparison stays strict, so output of exactly that many bytes still passes. The refusal path is unchanged: `inflateEnd`, clear the target, release its memory. With `std::min` and `std::max` gone, `<algorithm>` can go as well. Whether `BytesToEnd` is still called anywhere in this file needs a look. If nothing uses it, it should go rather than linger.

The limit has to hold for plain files too, or the compressed path alone gains nothing. `ReadOsgbStream` will include the compressors header and refuse any `size` above `kOsgbLargestTileBytes` before `HeaderFits`, with the reason "the file is larger than any tile". Tests should cover four cases. A compressed tile inflating one byte past the limit is refused with `kOsgbInflatesPastBound`. One inflating to exactly the limit is accepted. A small compressed stream with a very high ratio is now accepted, as long as it stays under the limit. A file larger than the limit is refused with the new reason.